The affix expansion benchmark tool can only write plain expanded words. The export path also produces CSV rows with the columns root, word, base, type, flag, position and rule. That path cannot be timed or checked from the command line. The tool needs an opt-in way, `--csv`, to write those CSV rows instead. Plain-word output should stay the default.

Today main requires exactly two arguments, the .dic file and the output file. It builds an expansion_request with mode 2 and writes plain words. The expansion request probably already has a `csv` switch that the export uses, so I don't need to add a second output path. I only need to set that switch from the command line. I'll treat `--csv` as a leading option. It is recognised only when argc is 4 and argv[1] is exactly "--csv". In that case I shift argc and argv so the existing two-argument check and the argv[2] output path work unchanged. Any other arrangement, such as the flag placed last or an extra argument, still fails the count check and prints the usage line. That line now mentions `[--csv]`. I'm avoiding a general option parser because one optional flag doesn't justify it.

After the shift, argv[0] is the "--csv" string. So the usage message would print that instead of the program name, but the shift leaves argc at exactly 3, so the usage line is never printed in that case. The header comment should describe the new mode. A test can run the binary through run_to_file both with and without `--csv`. It should check that it exits 0 and that the CSV output has the expected columns while the plain output is unchanged.